Publishing to a registry has two gaps in how the registry text is read. A lower-case URL with a slip after the scheme, such as "http:/example.org", is quietly treated as a directory, so the entry is written into a local folder named "http:". A lower-case "http://" or "https://" URL with no host is passed on to the server code as if it were usable. Both cases should be refused with a clear error. The registry text that appears in messages and error output should also hide user information and show control characters escaped.

Right now registry_kind accepts anything is_http_registry matches as Http. Anything else that url_scheme_of recognises is accepted only if is_registry_scheme allows it, and all remaining text becomes a Directory. url_scheme_of only finds a scheme when "://" is present, so "http:/x" and "https:x" have no scheme at all and fall through as directories. For a publish command that is the worst case: the user meant a server, and the files end up somewhere local with no warning. An http(s) URL with an empty authority also reaches the network code, where the host is whatever is left over.

I'll add a small check, mistyped_http_scheme, that catches lower-case "http" or "https" followed directly by ':' once the proper http(s) case has already been ruled out. That order matters. It makes the check apply only to the missing-"//" forms, and leaves upper- or mixed-case "HTTP:" as the directory paths they always were, along with "file:/x" and "//host/path". For the Http branch I'll call require_url_host before returning; I still need to confirm that it returns a Result whose error fits directly into fail. I considered widening url_scheme_of to accept a bare ':'. I rejected it because that would change how every "scheme:" path is read and break the existing directory behaviour on purpose-named folders.

For messages I'll switch to shown_url and shown_value, so the error text and the "emitted signed entry" line both strip user info and escape control characters. The user-info helper now also finds credentials after "http:/" or a bare "http:", so a mistyped URL still has its password hidden. Tests should cover these points: "http:/host" and "https:host" are refused with the mistyped message, and it names the expected scheme. "http://" and "https:///path" are refused for lacking a host. "HTTP:/x", "file:/x" and "//host/p" still publish to directories. A URL with credentials never shows them in any output.